Times coming from Linux files are forced into years 0 to 9999 while being converted to a FILETIME. The conversion quietly rewrites them before the archive writer ever sees them, so the writer cannot apply or report its own limits. The conversion should keep times as far as FILETIME and the file layer can carry them without overflow, and leave the decision about which times an archive accepts to the writer.

Today `fileTimeFrom` clamps `seconds` to the span from 0000-01-01 to 9999-12-31 and zeroes `nanoseconds` when it clamps. It then computes ticks as `(seconds + 11644473600) * 10000000 + nanoseconds / 100` and splits them into the two DWORDs. That window is the archive's range, not the arithmetic's. The seam is enforcing a format rule it does not own, and a writer downstream cannot tell a real year 9999 time from one that was clamped. The clamp is only needed so the conversion cannot overflow. So I want the bound set by overflow and nothing else: the signed tick sum here, and the file layer's later conversion of those ticks to microseconds since 1970.

I'll pick a reach of 900,000,000,000 seconds either side of 1601, about 28,500 years. Times 1e7 that gives 9e18 ticks, just under the signed 64-bit limit, and nanoseconds / 100 adds at most 9,999,999. I'll express the bounds relative to 1601 by subtracting the 1601 offset, and name the offset and ticks-per-second so the bounds and the sum share them. Before 1601 the ticks stay negative and are cast to unsigned as now, and the file layer reads them back as signed. The clamp still zeroes nanoseconds. The archive writer probably needs a look to make sure it enforces its own year range now that the seam no longer does. Tests should check that a year 10000 time and a year -1 time pass through unchanged. They should also check that times past the reach clamp to exactly the bound with zero nanoseconds, and that a bound value round-trips through the file layer without overflow.